Remote names that begin with a dash cannot be browsed or transferred. Opening a folder called "-dash" or downloading a file called "-rf.mkv" fails, because sftp reads the leading "-" as flags to its command even when the path is quoted, and it reports "Invalid flag". Uploading a local file whose name starts with a dash into the current remote folder probably fails the same way. These are ordinary file names, and listing, downloading and uploading should all work on them the same as on any other name, without the user having to rename anything.

Right now the client builds each sftp command by quoting the paths and joining them onto the command word. list sends "ls -la" followed by quote(path). download sends "get" with the quoted remote path and the quoted local path. upload joins the folder and the local file name, then sends "put" with both paths quoted. The quoting handles spaces, double quotes and backslashes, and it keeps sftp from globbing. It does nothing about a path that starts with "-". sftp parses the flags of its commands after the quotes are removed, so "-rf.mkv" is taken as flags whether or not it is quoted.

The fix I want is to add "./" in front of any such path. "./-rf.mkv" names the same item in the current folder and no longer looks like a flag. A path that starts with "-" is always relative, so the prefix never changes what it points to. Absolute paths and everything else pass through unchanged. I'll put this in one static helper next to quote(), pathArgument(path), which returns quote() of the path with the prefix added when it starts with a dash. All three builders should then call it for every path argument. I could have changed quote() itself, but quote() only does sftp quoting and join() sits next to it, and I'd rather keep that meaning intact. Making the "./" rule separate and named is clearer.

Some edge cases. For upload, the remote side comes from join(folder, fileName). When the folder is ".", the result is probably just the bare file name, for example "-x.bin", so the prefix matters there too, giving "./-x.bin". The local path on download can also start with a dash if it is relative, so it goes through the same helper. The listing parser matches the echoed "ls -la" line and builds entry paths from the folder name, so I need to check that it still works once a "./" prefix appears in what sftp prints. The server test expects the entry path "-dash/-in.mkv", and that will tell me.

Tests need to pin down the exact command strings without a server. I can construct an SFTPClient, create the job from list, download or upload, and compare job->commands() with a single expected line. The data rows should cover: a plain list; a list with quotes and a backslash, so the escaping is shown to be unchanged; a list with a leading dash; a download with spaces; a download with a dash on the remote side; an upload into a named folder with quotes in the file name; and an upload into "." with a dashed name.

Against a real server, I'll seed "-rf.mkv" and "-dash/-in.mkv", then list "-dash" and download "-rf.mkv" and check the contents. The folder-listing expectations also have to take in the new items. "-dash" sorts first among the folders, so the entry checked by index moves from 0 to 1. While I'm in the test file I'll also rewrap one long data row.